Qt's own texts still come up in English: the standard message-box buttons, the file and print dialogs, and the context menus of text boxes. The operators work in Spanish, so these should appear in Spanish whenever Qt's translations are installed. The dialog helpers also need a way to ask a question with more than two answers, one that can be answered from a script in tours and tests.

Today the dialog helpers offer a message, a Yes/No question and a save prompt, and each can be swapped through DialogHooks so that screen tours and tests answer without a real box. Nothing loads a Qt translator, so every caption Qt draws itself stays in English. I am declaring installSpanishTranslations in the header and calling it from main right after QApplication exists. It loads the "qt" catalogue for Spanish (Spain) from Qt's translations path. When the catalogue is missing it returns false and the program goes on in English, since the translations are a separate Debian package and may not be there. A static pointer keeps a second call from installing the translator twice.

For several answers, askChoice takes the button captions, with accelerators, in order and returns the index of the one clicked. The first caption is the default button and the last one is the escape button, so closing the box counts as the last answer. That gives cancel-like answers a clear place. A new choice member in DialogHooks keeps tours and tests away from a real box: the tour answers the last caption, and the test fixture records the answers offered and returns queued indices, falling back to the last one. A test should pin down that fallback and check that the offered captions are recorded in order.